Importing assignments from the 输入方法二 list sheet replaces the assignment tables but leaves the timetable behind. When a count is lowered, the extra placed lessons stay on the timetable. When a count is raised, the new lessons are neither placed nor waiting to be placed, so the school file no longer agrees with itself.

The import should bring the timetable along with the assignments. If any placed lessons would be taken off, it should name them and ask first, and 否 should leave everything as it was. Added lessons should wait to be placed.

An unchanged sheet should ask nothing and change nothing, and that includes a class's placeholder head teacher "未填".

Per-grade course counts should also survive when a grade's first class drops a course that a later class still teaches.

The integrity check used to carry a known fault for the matrix import: "导入任课 replaces the assignments but not the timetable: a changed teacher's or count's lessons are neither placed nor waiting". The list import probably shares that gap. I am clearing the fault and adding a list-import path to the integrity runs. For that to hold, a re-read list sheet has to leave bjkb, jskb and rktmp consistent with rkqk.

The rules for freeing lessons already exist in the delete code. removeAssignment frees a surplus with unlocked lessons first, then the latest in the week. The class and teacher removals free jskb rows, settle teacher slots and drop dependent rows. Those helpers are private to that file.

Rather than write a second copy of the rules inside the import, I am making them callable:
- removeClassUses and removeTeacherUses do the work apart from the list row, inside the caller's transaction.
- freeSurplus frees a given number of lessons for a jsm/bjm/kcm triple without queueing them, and returns how many it freed.

removeAssignment then becomes a call to freeSurplus. This keeps one definition of "which lesson goes". The import can phrase its own question from the lessons it will take off and then apply the changes only after 是.

Several edge cases matter.

- **Unchanged sheet.** Re-reading an unchanged sheet must not ask the timetable question at all. It must leave bjkb and jskb untouched, row for row, and the rktmp total unchanged.
- **Placeholder head teacher.** bjgl.bzr may hold the class editor's placeholder "未填". That is not a teacher, and removeTeacherUses nulls bzr for a removed teacher. The import must not treat the placeholder as a teacher that went away, or it will blank the head teacher.
- **Lowered count.** The lesson named in the question must be exactly the one freed, which is the latest unlocked lesson.
- **Raised count.** The extra lessons only wait in rktmp. Nothing is placed automatically.
- **Answer 否.** The import returns false and nothing changes.

The grade course table, kcgl, needs its own rule. When a grade's first class no longer lists a course the grade had, the count should come from the next class that still has it. A course that only a later class carries is not added, because new courses come from the first class.

For the test I use the demonstration school (MarkedSchool) and build the sheet from rkqk. I pick two courses in different classes, each with more than two lessons, all placed and unlocked, taught by one teacher, and with only one assignment of that course in the class.

The first pass is an unchanged sheet with the placeholder set. It expects a single message starting "排课信息导入成功！", identical lesson dumps, the same waiting total, and the same bjgl heads.

The second pass lowers one count by one and raises the other by one. It runs twice:
- With 否: the question must start with "导入后课表中已排的课随任课信息改动：" followed by the class, course, teacher and SlotName of the latest lesson. Only that one prompt appears, and nothing changes.
- With 是: the freed slot's jsm reads "null". The raised assignment waits one lesson, the lowered one waits none, and the closing message ends with the waiting total plus one.

A separate small test pins the kcgl rule. A grade's first class drops 数学 while the second teaches it with 4 lessons, and a later-only 美术 is present. The expected result is 七/数学/4 and 七/语文/3.